The log viewer has three weak spots. If the user closes it from the tray while its own "Are you sure?" box for Clear is up, the viewer can be deleted while its Clear handler is still running. A log path that is a FIFO, a link to /dev/zero or a folder is opened blindly, so the viewer can hang or read forever, and the error gives no reason. A very large log is read whole. The viewer should survive closing during its question, refuse anything that is not a regular file with a clear reason, and show only a bounded part of a huge log, with a note.

The viewer deletes itself when it closes, and Clear asks before moving the log to the trash. The question box runs its own event loop. While it is up, the user can pick "View Log..." from the tray, which only shows the open viewer, and then press OK. The close queues a deferred delete, and the box's loop carries it out. When the box returns, btClearClick goes on with a dangling `this`. So the viewer has to hold off its own deletion while one of its handlers runs. I'll add a guard, which the header will call CloseGuard, and a `m_clearing` flag. If a close comes in during Clear, the viewer hides and is deleted only after the handler returns. If the user shows it again before the answer, the pending close is dropped and the viewer stays.

To test this I need the user to act while the box is up. The fixture will own a box wrapper, BoxesWithUser, that runs a `whileUp` callback once and then flushes DeferredDelete events, just as the nested loop would. It then records the box through the existing RecordingMessageBoxes, and `boxes` becomes a reference to that recorder so the older tests keep working. There are four rows. "OK, then No" closes the viewer, keeps the log and shows one box. "OK, then Yes" closes it, trashes the log and shows two boxes. "Shown, then No" keeps the viewer visible. "OK, shown again, then No" also keeps it. In each row the viewer must still exist under the box, and afterwards LogWindowOpen must match whether the window is still there.

Reading the log needs a type check before open(). An open() on a FIFO blocks until some writer shows up, and /dev/zero never ends. A folder should also fail cleanly. I'll stat the path first and read only a regular file. Once the file is known to be regular, it is opened without blocking. The error keeps "Cannot open file <path>", and now adds ": " and a reason, unless the file is simply gone. The new test builds each of the three cases at logPath(), expects the constructor to throw a VantrelError whose text starts with that prefix, and expects LogWindowOpen to stay false. The throw comes from the constructor, so the state must not be left marked open. I need to check that the flag is only set after loading succeeds, or is reset on the throw path.

For size, the header will state a limit of 64 MiB and give the memory reasoning: the text is held twice over, about 2.2 times the file, and 64 MiB is more than a century of hourly events. A larger file is read only up to the limit and then cut back to its last whole line, so no half event is shown. A box then reads "Vantrel Message: The log is larger than N MiB: only its first N MiB are shown." A 64 MiB fixture would be slow, so setSizeLimitMiB lets the test drop the limit to 1. The test grows the content past 1 MiB and adds one more line, then expects the line count to be the whole lines below the limit and the text to end with "Connected.". It also checks that the caption is still taken from the header and that the note is the only box.

Edge cases: a cut that falls exactly on a newline has to keep that line. The limit is on bytes before decoding, so the cut must not split a UTF-8 sequence. Cutting at a newline makes sure of that. The header lines always sit within the limit.

Alongside this, the writer side will replace control characters in entry names and start each event on a fresh line after a torn write. The viewer therefore never meets forged lines, though it may still meet a half line. I'll check that the line parser skips such a line without failing.